The case table in the Faults.OutputsThatCannotBeWritten test is awkward to read. The case where standard output points at /dev/full has to spell out placeholder values for the log-row count and the closed descriptors, fields it does not care about, just to reach the stdout path. Someone scanning the table has to work out which of those values matter. I want the table reorganised so each case states only what is relevant to it, with every case still covered and checked the same way.

The table is an array of an anonymous struct filled by positional aggregate initialisation. Its fields run args, err, logRows, closed, stdoutPath and fileSize, and all but the first two have defaults. Only the /dev/full stdout case sets stdoutPath, but because that field comes after logRows and closed, the case has to repeat their defaults as -1 and {} to reach it. The noise sits in the one case where it tells the reader least.

I'll move stdoutPath to sit directly after err. The stdout case then needs just args, err and the path. The cost is that the cases setting logRows, closed or fileSize must now pass an explicit "" for stdoutPath. That is one short, uniform placeholder in a fixed column, easier to scan than a mixed -1 and {} pair. The two tooLarge cases currently put "" between {} and fourthRow, and they will now take "" right after err instead. I could use designated initialisers, but that depends on the language standard the project builds with, which I'd still need to check, so reordering is the smaller step. The defaults stay as they are: logRows -1, closed empty, stdoutPath empty, fileSize RLIM_INFINITY.

The loop reads the struct by field name, so the reorder only matters where the cases are initialised. I need to check each case carefully so no value shifts into the wrong field. That is easy to miss because the brace lists are positional, and here "" is a valid value for both err and stdoutPath. The test's expectations should stay exactly as they are.